Job options are passed around as a bare array of fourteen booleans, read by magic index. Code like switchTexts checks on[11] or on[13], and nobody can tell which option is meant. The options should be addressed by name, with reads and writes of the ini keys and panel behaviour unchanged.

Today JobDocument::setOptionItems takes a std::array<bool, JobOptions::OptionCount> and stores it into m_options.bOption. newFile copies editorDefaults().bOption. The defaults are built from index lists like {1, 2, 4, 5, 13}, and the switch builder tests indices directly. I want a single item-set type, with a named JobOption enum for indexing. It also needs at/setAt for the loops that still walk 0..OptionCount, because the ini keys are bOption0..bOption13 and the panel rows are positional. Renaming the member to items, rather than keeping bOption with a typedef, means every caller must be touched and reviewed.

In this file the change is only the parameter type of setOptionItems and the member name. The header declaration changes the same way. OptionsPanel, the JobOptions read/write, and switchTexts have to follow. The tests should pin that the editor and runner defaults still yield "/Y/D/S/I/K" with "-d1" and "/Y/D/S/I/K/R". They should also pin that ini round-trips keep key order. Setting items still marks the document modified.